When a bulb is grafted onto a reshaped Tarvo hull, the grafted skin sometimes folds even though the hull without the bulb does not. The fold appears mostly where the top of the bulb meets the stem. On some hulls the deck line also bulges and loses its beam, or the skin folds above the waterline, at the shoulder of a short entrance or in the bow's flare. The grafted hull should keep the plain hull's volume and should not fold. Its deck line should keep the beam, and its waterlines should stay fair, so that bulbs are no longer refused or spoiled on hulls that were fine before.

Right now PostProcess refines the host's rows near the bulb and grafts the bulb on. It then builds a half-breadth raster that reaches a full bulb length plus two metres aft of the bulb and the same distance above its top. It runs FitHalfBreadths once over the whole grafted net and assigns the result. Because the fit covers so much of the bow, it reaches skin that belongs only to the hull: the shoulder of a short entrance and the flare up to the deck. There the fit has nothing to correct and can only set the surface waving, and nothing holds the deck edge, so the deck line can bulge. Where the bulb's top meets the stem, the skin is nearly level. The side-view outline barely constrains its half-breadth there, so the fit is free to fold it.

The first fix is to shrink the raster. I'll take a fifth of the old reach aft-wise, and above the bulb only a quarter of its height. That keeps the fit on the region where hull and bulb actually combine. The FairBulbFitKeepsThePlainFitsVolume test builds the same raster by hand, so it has to change to the same bounds or it will compare against a different fit.

Second, the deck edge should keep its half-breadths. The net's orientation isn't fixed in advance, so I'll average Z along each of the four edges and hold the highest. To do that, FitHalfBreadths needs a way to accept held points. I'll give it an optional vector of flags indexed j * NumU + i, defaulting to empty, and copy it into its Fixed mask when the size matches. Existing callers won't change.

Third, for the fold at the bulb's top, I'll fit, then ask SkinFoldAt where the fitted skin folds. I'll find the control point nearest that spot and hold a square block around it at the graft's half-breadths, then fit again from a fresh clone of the graft. The points that stay free still carry the volume. The block's half-width starts at OrderU minus one and grows by one each round, and I'll cap the loop at five rounds so it always ends. I considered detecting folds before fitting, or fairing harder everywhere. But the fold comes from the fit itself, and holding only the local points leaves the rest of the volume fit intact.

The edge case is a fold the fit didn't cause, such as one in the graft itself or in the hull. Holding points there changes nothing and the loop would spin. So if none of the newly held points had moved away from the graft's Y, I'll stop and return the current fit. I'll also return once there is no fold, and after the last round. The block is clamped to the net's bounds. All of this goes into a const member, FitGraftWithoutFolds, declared in the header with a forward declaration of THalfBreadthRaster.

The sweep test over reshaped hulls should pin down several things. Where the plain hull doesn't fold, the grafted hull shouldn't fold either, and it should not be refused. The deck line should keep the beam. The waterline at half draught should turn no more often than the plain hull's, apart from the two turns into and out of the bulb's neck. The sweep should also vary draught and parallel body. The hulls that previously folded at the bulb's top, or bulged at the deck and folded above the waterline, should be listed explicitly first.